The popup memory benchmark only tries one way for a page to open windows: `window.open` of a real address every 50 ms. Scripts can also open `about:blank`, open an empty named window, or call `open` on a frame's first, empty document. The kiosk now has to refuse every one of these, and each should be measured. The benchmark also plays its two pages one after the other, which takes twice the time. I want every form measured against the quiet page at the same time, each with its own verdict against the 50 MiB target.

Today `PlayFor` starts one kiosk on a shared `Xvfb`, plays `/quiet` for the full length, then starts another for `/opener`. It prints PSS, private memory and the process count every minute. At the end it prints the PSS and private difference. There is one opening form and one final number. Running the pages in sequence doubles the run time. It also means the two pages never run under the same conditions.

The kiosk now refuses windows a script opens without a click, before the engine makes them. The new window-guard header lists the cases: `window.open` in any document or frame, `document.open` with three arguments, a link or form with a target clicked or submitted by script, and a frame's first, empty document. In that last one no injected script runs and the engine itself has to refuse. A benchmark that only exercises `'/quiet?' + random` would miss a regression in the other paths. So I want a table of forms, each with a label and the script it runs every 50 ms. The forms are: no calls, a real address, `about:blank`, `'', 'w' + ++n`, and `frame.open('about:blank')`. The common body declares `n` and creates the iframe for every page, including the page without calls. That way the baseline carries the same frame and only the timer differs.

To run them together, each kiosk gets its own X server. A kiosk fills its screen, and sharing one display would let one cover another. A small `Player` struct owns the `Xvfb`, the `KioskFolders` and the `Kiosk`. I declare the members in that order so the kiosk is built after, and destroyed before, its server and folder. Players live behind `unique_ptr` because that struct should not move.

Side by side, PSS becomes harder to compare. Pages shared between kiosks are split among them, so one kiosk's number depends on the others. Private memory is probably the fairer per-kiosk figure, so I report only that. The header comment changes to match. Each minute I print one row: the baseline's private MiB, then each other form's value with its difference from the baseline. After the last row I print a line per form saying whether it is within 50 MiB.

Edge cases. If any kiosk stops running, the run fails with exit code 1 and names the form. A page that never loaded would quietly measure the engine's error page and look cheap. So each minute I also check `server.Answered(targets[k], 200)`, and a zero count fails the run. I still need to confirm that `Answered` matches the path together with the `?color=blue` query I append. `POPUP_SECONDS` keeps its floor of 60, so at least one reading exists and `last` is filled before the verdicts. Sleeping to five seconds before each minute leaves room for `SettledMemory`'s five readings. With five kiosks that may slip, which is fine for a benchmark.

The benchmark is not a pass/fail test, but the kiosk test should pin down the behaviour it measures. That test's page tries every scripted way to open a window, including a target link and form submitted by script. It turns green only when every `window.open` answered null, and it must never request `/scripted`. A separate page checks that a click calling `open` still opens its address in place. The old PSS-growth assertion there can go, since nothing is made any more. The benchmark stays as the long-run check on memory.